Two statements in the file-dialog helpers of DialogPrompts are wrapped across lines, but each fits within the project's line-length limit, and the formatter would keep each on one line. They should be reflowed to match the configured formatting so the file passes a format check cleanly. Behaviour must not change.

In NameFilters, the loop appends each filter either as the bare description, when the description already contains '(', or as the description followed by the pattern in parentheses. That ternary is split across two lines with an aligned continuation. In RunFileDialog, the early return of std::nullopt, taken when the dialog is not accepted or selectedFiles() is empty, sits on its own line under the if. Both spots probably come from an older, narrower column limit. The current style allows a longer line and a single-statement if on one line, so the formatter joins them. I am only reflowing. I am not restructuring, because any edit to the logic would mix a behaviour change into a whitespace-only cleanup.

Logic, conditions and return values stay exactly the same, so existing tests should pass unchanged and no new test is needed. Running the formatter in check mode over this file should report no differences afterwards. Other files touched by the same reformat probably need the same check.